The fused 2x2 average-pool plus batch-norm/ReLU kernel over image rows handles its channel loops one 8-float AVX vector at a time, in both the summing pass and the scale-and-normalize pass. That leaves throughput on the table in a hot path. I want these channel loops to work through wider channel blocks per step while producing exactly the same `pooled` and `y` values as now.

Right now `avgpool_bn_images` walks each image `n` in `[begin, end)`. For each one, a first loop sums the four `C`-wide rows with `sum4` into scratch `w`, stepping `c` by 8. A second loop over `w` scales by `quarter`, stores to `pooled`, and writes `bn_relu8` of that result to `y`. Each iteration carries a single vector, so there is little independent work per step for the core to overlap. I plan to nest both loops: an outer step of 16 channels with an inner pair of 8-wide vectors. This gives two independent load/sum/store chains per block, which the compiler can keep in flight or schedule together. I prefer this to manually writing out two copies of every intrinsic call, because the nested form keeps the body readable and leaves unrolling to the compiler. The two-pass structure through `w` and the early-return guard on `begin`/`end` stay as they are.

The important edge case is `C`. The old loops only needed `C` to be a multiple of 8. The new ones read and write up to `c0 + 16`, so a `C` that is a multiple of 8 but not of 16 would run past the row and past `w`. I still need to check that every caller and dispatch condition guarantees `C % 16 == 0`, and tighten that guard if it does not. A test should compare `pooled` and `y` against a scalar reference for several `C` multiples of 16, including 16 itself. It should cover more than one image and a non-zero `begin`, and check that outputs match bit-for-bit with the previous results.